The editor's rotary knobs have no tests for how they feel to use. Nothing checks that they keep the stock slider's rotary angles, drag sensitivity, scroll-wheel handling and text suffix. Nothing checks how a drag behaves under each modifier. The intended behaviour is this: a plain, command or right-button drag moves a knob the way a stock slider's absolute drag would. Only a shift-drag moves it finely. No value popup appears while dragging, and the bound parameter ends at the knob's value. Without tests, a look-and-feel or framework change could quietly alter this.

The knob tests so far check that the knobs follow a restored state and similar wiring. They do not check the interaction settings each knob carries. The knobs are juce::Slider instances found through findKnobs on the editor. Most of their behaviour comes from framework defaults plus whatever the knob setup overrides. If someone changes the rotary start and end angles, stopAtEnd, the drag sensitivity, the scroll-wheel flag or the value suffix, nothing fails today. The face drawing and tick tests also rely on the rotary angles, so those are worth fixing in place.

For the defaults, I compare against a freshly constructed juce::Slider rather than hard-coding numbers. The point is "we did not override these", not any particular value. If the framework changes its defaults, the test stays correct. I loop over every knob with a SCOPED_TRACE of its value text, so a failure names the knob.

The drag test is subtler. As far as I can tell, the knobs should drag in absolute mode by default and switch to velocity mode only with shift. Velocity mode uses the fine-drag settings of sensitivity 0.35, threshold 1, offset 0.0 and no user-key override. I think the framework may flip to velocity mode on its own when ctrl, alt or command is held, so the command case matters. The right button matters too, because a slider with a popup menu would open a menu instead of dragging. That opens a window, and with no screen in these tests it would crash the test rather than fail it. So I only test the right button as "drags like the left", which holds as long as the knobs have no popup menu.

I don't want to predict exact values from the drag mathematics. Instead I build two fresh reference sliders with the knob's style, size, normalisable range and value: one absolute, one in velocity mode with the fine-drag parameters. I send each the same drag: press at the centre, three steps of 10 right and 5 up, release. The reference sliders get only the mouse buttons, without keyboard modifiers, so their modes stay as I set them. The real knob then gets the full modifiers and must land exactly on one reference value or the other.

A few guards keep this honest. I assert that the coarse and fine results differ by more than 10. Otherwise the comparison could pass trivially, for instance if the value clamps at the range end. Before each case I reset the parameter to its default through setValueNotifyingHost, so each drag starts from the same place. Between drag steps I check getCurrentPopupDisplay, because a value popup would also open a window. Finally, I check that the parameter, converted out of 0..1, matches the knob's value to within 1.0e-3. That shows the attachment carries the drag through to the parameter.

The mouse events come from the existing mouseEvent helper, so the test file needs two small local helpers: one to drag from the centre and one to build a matching fresh slider, plus a table of the four cases. If the knob setup does not yet turn off command's velocity override or the drag popup, those lines will probably need to change there too. I still need to check that.